The ray-setting helpers zqsetstate and zqgenstate can only write the global neutron variables zqnx … zqnp. That ties every trace to one shared ray. The instrument state is being split into per-ray state, so these helpers should fill a caller-supplied neutron record instead of the globals.

Right now zqsetstate copies its eleven arguments into the globals zqnx, zqny, zqnz, zqnvx, zqnvy, zqnvz, zqnt, zqnsx, zqnsy, zqnsz and zqnp. zqgenstate is a wrapper that sets the start state: origin, velocity (0, 0, 1), time 0, spin 0, weight 1. The new ray state keeps the neutron as a NeutronState member, so these globals are on their way out. Anything still writing them would fall out of step with the state the trace actually reads. I could leave a global-writing overload beside a new one. Passing a NeutronState& is simpler, and it works for any record, whether the ray state's neutron or a test's local. Building the struct in one brace-initialisation means the field order follows the NeutronState declaration. I need to check that order is x, y, z, vx, vy, vz, t, sx, sy, sz, p.

The header's declarations and comments must change to the new signatures. The helper test should build a local NeutronState and check s.x, s.t and s.p after a set, then all eleven fields after zqgenstate. Callers such as the benchmark's start_ray, which set the globals to the start state by hand, probably go away or move to the ray state. Other users of zqsetstate or zqgenstate still need a look.